The save tests assume that a save in progress writes to a file named exactly after the target plus ".part", such as "out.gat.part". Saving is about to stop promising that name; it will probably make it unique per run, so that saves to the same target cannot clash. Once it does, these checks would pass vacuously or fail for the wrong reason. The tests should check that a save in progress has one part file for its target, and that an aborted save leaves none, whatever that file is called.

The abort test in this file polls with up to 20000 one-millisecond sleeps for `fs::exists(FilePath("out.gat.part"))`. It then asserts that the file exists, aborts, and asserts that it is gone. `AbortReachesAReaderBusyOpeningTheInput` also asserts that "out.gat.part" does not exist. Both tests bind the literal name. If the writer picks another name, the poll times out and the "gone" checks pass no matter what is left on disk. That would hide exactly the leak they are meant to catch.

I will route every such check through one shared helper in the test support foundation, `PartFilesOf(target)`. It should list the part files that belong to a given target, so each test states intent rather than a naming scheme. Many files repeat the same check: the save job tests, headless save, the main window and the batch window. Changing the literal in each one would spread the naming assumption again. How the helper recognises a part file still needs care so that it matches whatever the writer produces.

While the save runs, I want `size() == 1u` rather than just "not empty". That also fails if a run leaves two temporaries. After the abort, I compare against an empty `std::vector<std::string>`. A failure then prints the names of any stray files, which a boolean check would not. The poll itself waits while the list is empty, with the same bound as before. The old target must still read "the old target", which is unchanged. Elsewhere, the uncreatable-part-file test should expect the message to name the target the user chose, not the part file.